The XMeshBuilder header declares its vertex, triangle, quad and quad_facing parameters with single letters (v, a, b, c, d, fx, fy, fz). The signatures do not say what each argument is. Give these parameters descriptive names so the header reads on its own, with no change in behaviour or in the order of arguments.

Today `vertex` takes `v`, `triangle` takes `a, b, c` for indices, and `quad` and `quad_facing` take `a, b, c, d` for corners. `quad_facing` also takes `fx, fy, fz`. The comment on `quad_facing` already calls the direction `facing`, so `facing_x`, `facing_y` and `facing_z` match it. For corners and indices I'll use `first`, `second`, `third` and `fourth`, which name the order around the edge that the comments describe. Positional words fit better than invented semantic names because the meaning really is only position and winding. This is a rename only, so the types, argument order and `material` and `two_sided` stay as they are.

The source file has to follow so definitions match declarations. `triangle` pushes `{first, second, third}` or `{first, third, second}` depending on the facing sign. `quad` calls `turned` on each renamed corner. The comment above `triangle` still speaks of `(b - a) x (c - a)`, so it probably wants a look. Callers pass arguments by position and need no edits. Existing tests on winding and two-sided quads should pass unchanged.